The date and time system values (@Year and similar) are only exercised through a test clock. Nothing checks that the real wall-clock source yields a sane local date. We want the production clock to report a plausible current local date and time, including a valid weekday, so that the system values are trustworthy outside tests.

The existing DateAndTime test feeds a controlled time into the Store and checks values such as @Year equal 2026. That covers the mapping from a LocalDateTime to variables, but not the real local-time provider. A broken conversion there would go unnoticed: a wrong month base, weekday offset, or year offset from the platform's time structure. So I want a real clock type, SystemLocalTime, whose Now() returns a LocalDateTime read from the system's local time. The engine would then use it by default, and tests would keep injecting a fixed clock.

The test can't assert exact values, since it runs against the real clock. It should only check plausibility. Year at least 2020 catches a missing 1900 offset. Month within 1..12 catches a zero-based month. Day within 1..31, hour at most 23, second at most 59, and weekday within 0..6. The second bound of 59 probably fits the platform's values in practice, though a leap second could in principle exceed it. The provider probably needs to clamp or accept that.